The music comparison tool prints render times for our replayer, libopenmpt and libxmp, but it never checks that the three actually produce the same music. A fast but wrong render would look like a win. Our timing also flatters us: across repeated runs glibc can hand back the previous run's big buffer, while the demo renders once into fresh memory. I want the comparison to reflect what the demo really pays. I also want it to report how closely each library's output matches ours, so that the speed ratios can be trusted.

Right now `main` times `renderModule(file, Rate).value().size()` in `bestMilliseconds` and drops the result, so nothing of our render outlives the lambda. The libraries write into their own buffers, `openmptOut` and `xmpOut`. Only the sample counts are compared. Our song is thrown away, so I cannot compare shapes at all. The mixing-only loop also downmixes frame by frame with `downmixFrame`, while `renderModule` and the mixing benchmark are moving to `downmixBlock`. This tool should time the same code the renderer runs.

The memory issue comes from glibc reuse. Each run allocates a song-sized buffer and frees it, and the next run probably gets the same already-faulted pages back. That skips the page-fault cost a single demo render pays. I will call `mallopt(M_MMAP_THRESHOLD, 1 << 20)` at the start of `main`. Then allocations of a megabyte or more come from mmap and go back to the system on free. A full song is probably well above that, so each run starts from untouched pages. I prefer this over allocating outside the timed region. The allocation belongs to what `renderModule` costs, and the tool should measure that cost, not hide it.

To keep our output, I will hold a `SongBuffer song` outside the lambda. Each run first resets it with `song = SongBuffer()`, so the previous buffer is released before the new render allocates. Only then does it move the fresh result in. Without the reset, the old buffer would still be alive during the render. Memory use would double, and it would blur the point of fresh memory. The lambda still returns `song.size()`, so `oursSamples` means the same thing as before.

For the sanity check, I will add a small normalised correlation over the first n samples: the sum of a·b divided by the square root of the sum of a² times the sum of b². I accumulate in double so long songs of 16-bit products do not overflow. If either signal has zero energy, it returns 0.0 instead of dividing by zero. A silent render then reads as a mismatch, not as NaN. I compare over `std::min` of our, libopenmpt's and libxmp's sample counts, since the renderers may stop at slightly different lengths. Correlation suits this better than exact equality. The libraries mix, interpolate and scale differently, but if the same notes fall at the same times, the value stays close to 1.0. A timing or pitch bug pulls it down sharply.

No separate test applies to this tool. The number it prints is the check: our output should correlate highly with both libraries on a real module. If the value drops, the vectorised mixer paths are the first suspect. The mixer unit test added alongside covers those paths exactly, across steps below, at and above one byte per frame, and with and without a loop.